The rest passes that clear stock left between rings cut each band row by row across the whole grid. When the left stock sits in several separate patches, each row hops from patch to patch, so the tool keeps leaving one spot of stock for another and back. Joins grow long, retracts pile up, and the toolpath is wasteful. Tall, narrow patches are crossed by many very short passes. I want the rest passes to finish each patch of stock before moving to the nearest next one, and to run along a patch's longer side.

Right now ringRestPasses builds each band, stamps the pieces into it, and then calls passRow for every row from first to band.end. passRow finds the runs of safe cells that hold stock, widens each run by one safe cell on either side, and skips a run that is a single cell between walls. It cuts the runs in order, reversing them on alternate rows through a reverse flag that carries over from band to band. A join from the last point is kept only when it lies within kJoinFactor × R and segmentSafe allows it. The trouble is that the order is purely row by row. Patches of stock that do not touch are interleaved, so consecutive passes often belong to different patches. The boustrophedon only makes sense within one patch.

My plan is to break the stock into spots first. spotsOf labels the band's own rows, not the join rows below first, and marks cells that are safe and hold stock. It then flood-fills them 8-connected and sorts each spot by row then column. passBand picks spots greedily, each time the unfinished spot whose first cell lies nearest the tool, or the first one when nothing has been cut yet. It hands that spot to passSpot. The cancellation check moves from once per row to once per spot. A global ordering such as a travelling-salesman tour would be overkill here. The cost that matters is the hop between spots, and nearest-first handles that well enough.

Inside a spot, spotLines picks rows, or columns when the spot is taller than wide, so passes run the long way. Runs along each line form chains: each next run is the first unused run on the next line that overlaps or touches diagonally. Direction alternates only after a run actually cut something. When a chain dies, the next one starts at the first run left over. Each run is cut again only over the cells that still hold stock when it is reached. The earlier passes stamp their pieces as they go, so a run already cleared by a neighbouring pass is skipped, and leftover pieces still get their one-cell widening inside safe cells.

Joins need two limits. The first pass into a spot may join from the previous spot only within kSpotJoinFactor = 1 × R. Anything farther starts anew rather than dragging a long feed move across the part. Later passes in the same spot keep kJoinFactor. Because started is local to passSpot, the tighter limit applies until the spot's first real cut.

Cutting is interleaved with stamping, so stampPiece runs often. I add an early skip: a cell whose distance is already at most reach − halfDiag is wholly reached and is not measured again. That means dist is no longer strictly the nearest distance. The Band comment must say so, and I still need to check that holds and cellHoldsStock only compare against the reach threshold. The global reverse flag in ringRestPasses goes away, since direction now belongs to each chain.

Edge cases are spots cut by band boundaries, which become separate spots; one-cell spots; and chains that continue diagonally. The test part changes with this. The screw's heights are lowered so the levels 5 and 2.5 cut round the shank and pin and 0 round the head, and a machining tolerance of 0.05 is set. A test should pin down that the rest stock is still fully cleared. It should also show that passes in separate gaps no longer alternate, and that the pass and retract counts stay bounded.